Design writes report the value they replace to a separate abstract "design write log" that sits next to the setter frame (`Rollback`) and keeps its own thread-local stack of open frames. The two must always agree about which frame is innermost, yet nothing enforces it, and the value crosses between them as a raw pointer plus a type code. I want the setter frame itself to be what a QV write finds open on its thread and what keeps the replaced value, so that there is one notion of "open frame" and a failed set still restores every design value it changed.

Today `writeQvById` asks `DesignWriteLog::open()` for the innermost frame on the thread. That is a thread-local pointer that each log links in its constructor and unlinks in its destructor, declared initial-exec so the applet avoids `__tls_get_addr` and constinit so no access checks initialisation. If a frame is open, a number is routed through `writeKeptNumber` and a table element through the read-then-write path. After a successful write that changed something and is not a pulse, both paths call the virtual `keepDesignValue`. The arguments are a type code (`previous.valueType` on the number path, the write's `valueType` on the table path) and `&previous.bytes`, so the receiver has to rebuild a typed value from a void pointer.

`Rollback` is the only real frame, and its test already checks `kelo::applet::DesignWriteLog::open()` to confirm that no frame is left open after nested setters. So there are two parallel stacks of "innermost", one of them abstract for no gain. I will drop `DesignWriteLog` and have the QV code include `kelo/applet/Rollback.h` and ask `Rollback::open()` directly. `Rollback` then owns the thread-local innermost pointer, and its definition moves out of this file along with the class. I prefer this to keeping the interface and having `Rollback` implement it. The interface exists only to break a header dependency, and keeping it would leave two link chains, or one chain hidden behind a virtual call on every kept write. Whatever attribute tricks the old pointer had (initial-exec, constinit) should move with it into `Rollback`, so the per-set cost stays the same.

`keepDesignValue` will take the `DesignValue` itself instead of a type code plus bytes. `writeKeptNumber` already holds `previous` with its own `valueType`, so handing it over whole is simpler. On the table path the old call passed the write's `valueType` and not `previous.valueType`. I need to check that the read into `previous` sets its type to the indexed type and carries the element index, or the frame will write back the wrong kind of value. The `recorded` flag stays: true only where the previous value came from the wrapper's record, false for a table read.

The branches must stay the same. With no frame open, a write goes straight to `sdkSetParameterWithType`. A failed read that does not throw clears `frame` so the write goes ahead unkept. A failed write keeps nothing. An unchanged value or a pulse is not handed to the frame. The frame's own restoring writes happen with no frame open, so they are probably still not kept. That depends on `Rollback` unlinking itself before it restores, which I should confirm. The header comment that described the log moves to point at `Rollback.h`. Any other code that names `DesignWriteLog` still needs a search.

Tests should pin down three things. First, `Rollback::open()` is null outside any setter and again after nested setters finish, including when the outer one fails. Second, a callee that committed is still undone when its caller fails. Third, both a kept number (recorded and read) and a table element are written back with their original type and index. A pulse or an unchanged write should produce no restore.